Our self-extracting archive programs can only extract today. Any argument other than "/eDIR" is turned away as an invalid parameter, so there is no way to see what an archive holds, to check it before unpacking, or to get usage text. I want "/l" to list the members, "/t" to test the archive and "/?" to show help, with switches in either case. None of these may write anything to any drive. The answer must be the same whether the program runs directly or through command.com, and output that cannot be written must count as a failure.

Right now the DOS program's find_target walks argv and rejects anything that is not a slash followed by e or E, printing "Invalid parameter - " and the argument. The host stub parses its arguments the same way. On the test side, spawn_extraction hardcodes A:\DATA.EXE with "/eC:\QM", runs from the sandbox and resets every signal to its default. That covers the signal tests, but it cannot start command.com or any other program, and it cannot redirect standard output.

The new switches take work in several places. Probably both the host stub and the DOS program should read their arguments through one shared command parser, which records an invalid argument's index and the target's index. The DOS program's say then has to report whether the line was written, and the host extractor needs a way to read a member's data block by block without writing it, so it can sum its size and CRC-32. The DOS suite also gets cases that list and test the sample archive. I am routing every run through command.com as well as running it directly because command.com runs our archive programs itself. That makes it a second implementation, and the two must agree line for line.

In this file I will turn spawn_extraction into a thin call to a general spawn that takes a program, its arguments with argument zero first, and an optional file for standard output. I am not writing a second spawning helper, because the chdir, signal-default and environment setup must stay identical. On top of that sits an ArchiveSwitchesTest fixture. Its run_both runs the program directly from C:\ and through command.com. Its expect_run checks the output and the status of each run, and also checks that the entries on A and C are unchanged, since "writes nothing" is the whole promise.

The edge cases go in one table. "/l" and "/L" both list. Folders print as a <DIR> line with a trailing backslash. "123456789" must show CBF43926, the standard CRC-32 check value. An empty file shows zero size and a CRC of 00000000. "/t" lists and then says "The archive is intact." Help wins even beside an unknown argument like "/x", but "/l" beside "/eC:\QM" is refused, and the message names "/l". A damaged payload gives "checksum mismatch" with status 1, and an archive of the older format without a checksum gives its own message. A member climbing out with "../" is listed by "/l" without complaint but refused by "/t", and a symlink member is refused by "/t" as not a file or folder.

A subtler case is a payload cut in half under a trailer whose CRC matches the cut bytes. The checksum holds, yet the archive ends inside HUGE.DAT. For both "/t" and "/l" the status must be 1 and the last line must start with "Damaged archive A:\DATA.EXE: ". The word "intact" must never appear. FIRST.TXT shows up only in the list output, because the test verifies everything before it writes any of the listing. C must still hold only QM afterwards.

Last, the output-failure rule. For each of "/l", "/t" and "/?", I run the program both directly and through command.com. Redirected to /dev/null, each run must exit 0; redirected to /dev/full, each must exit 1. That pins down that a failed write of the output reaches the exit code, and the /dev/null run shows that a redirect by itself does not cause the failure.